A screening run over a whole market is slow. For every stock it decodes each stored day record in full before any formula is evaluated, and that decoding takes up most of the evaluation time. Most formulas only read the plain stored columns: prices, volume, amount and date. A screen should be able to read those columns straight from the stored day bytes and decode whole records only when a formula needs something else. Every value a formula sees must stay exactly what it is now, absent values included, so that screening results do not change.

Today the screening code decodes every record in the window into a vector of StockDayRecord and hands that vector to the screen. StockSeries then builds each requested column from the decoded days. Most of that work is wasted. A record is a fixed kSize-byte block, and the plain fields sit at fixed offsets as little-endian 32-bit integers. I can read a column by stepping a pointer through the bytes and calling le::getI32, without building full records.

So I want a second SeriesSource that wraps the raw byte span. For Close, Open, High and Low it divides by 1000.0. It converts Volume and Date directly to double and multiplies Amount by 1000.0. The offsets come from offsetof on StockDayRecord, so they follow the struct. This relies on the struct's field offsets matching the on-disk layout, which I still need to check. Any non-finite result becomes kNoValue. I need to confirm that this matches what StockSeries::field does for these fields: that code also checks a presence flag, and my column reader only checks isfinite. For any other field I don't want to duplicate the derivation logic. Instead I decode lazily once into a mutable cache and delegate to StockSeries, so derived fields can't drift from the decoded path. The cache is keyed on its size matching the day count, which is enough because the source is immutable.

Around it, evaluateRecords drops its decoded scratch vector and calls a byte-based entry point on the screen. The hit dates come from reading the Date field, the first in the record, directly from the bytes. StockScreen still needs decoded days for now, so it keeps a thread_local buffer. That fits runs that evaluate stocks on several threads.

The test has to pin equality bit for bit, not approximately. For real sample stocks, and for every InputField up to kInputFieldCount, I compare the series read from the bytes with the StockSeries of the decoded days using bit_cast. That catches any mismatch in absent-value encoding or in the rounding of the scaling.